The omission statistics page always computes over the whole draw history. Users cannot restrict it to a stretch of periods, for example twenty draws that ended some time ago, and then see how each value's hits and current omission looked at that point. The page should let the user choose a start and end period, just as other pages already choose their statistics region. It should default to the whole history, recompute whenever the range changes, and say in the chart title which range is shown.

Right now showOmission builds its window with recentWindow over the full DrawHistory with a count of 0, which I take to mean the whole history. It passes that window to valueOmissions. buildOmissionPage hands chartPage a null options layout, so the user has nothing to control. Other pages already use WindowChooser for this. It offers "recent N" or a custom from/to range, and its initial custom range comes from defaultCustomWindow.

Omission needs only the from/to range, and its default must stay the whole history so current behaviour doesn't change. So I am giving WindowChooser a Kind. The existing behaviour becomes RecentOrRange. RangeOnly keeps the recent/custom buttons and count combo out of the layout, hidden and parented to the chooser, with custom checked. When offering a history, RangeOnly starts from recentWindow(history, 0) rather than defaultCustomWindow. Existing callers do not pass the new kind argument and keep their behaviour. The omission page gets a chooser named "omission", a member pointer in the class, and a changed connection that reruns showOmission. showOmission offers the history and then reads the window from the chooser. The title adds windowCaption(window) so the range is visible.

A test should check that the combos default to the first and last period and that the title mentions the total count. With a 20-draw range, the hits should sum to 20 and the last draw's value should have current omission 0. A value absent from the range should show 0 hits, a 9999 marker and omission 20. An end before the start should count nothing.